The command-line tests run arflow-cli as a separate process, but the helper that does this is private to one test file and writes the child's stdout and stderr into the test's own scratch folder. Coming tests make that folder read-only, put it on a tiny disk or cap file sizes. They must also run the tool as an ordinary user when the suite runs as root. They need the same way of launching the tool, with output capture that does not depend on the folder under test. Every existing command-line test should keep passing with the same expectations.

Today `RunCli` takes a `ScratchFolder` and a list of arguments. It builds argv from `ARFLOW_CLI_PATH` plus the arguments and uses `posix_spawn` with file actions that open the folder's "stdout" and "stderr" files on descriptors 1 and 2. It waits with `waitpid`, reports the exit status or -1 when the child did not exit normally, and reads both files back into an `Outcome`. Every test in this file passes in its scratch folder so the helper has somewhere to put those two capture files.

That coupling is what gets in the way now. The fault tests I am about to write change permissions on the scratch root and the data folder, mount a small tmpfs where the input lives, and set a file-size limit around the run. If the capture files sat in the folder under test, they would compete for the small disk, and an ordinary user might not be able to create them in a folder owned by root. They would also probably muddle the checks that certain names never appear beside the input. So the output should be captured somewhere the test's folder cannot touch, and the helper should not take a folder at all.

I want one helper that both test files include. The alternative the code suggests is copying `RunCli` into the new file and adding the user switch there. That would give two spawn loops drifting apart. So I move `Outcome` and `RunCli` into a shared header under the cli tests. Callers pull them in with using-declarations, as they already do for `ReadBytes` and `ScratchFolder`. The new signature takes just the arguments, plus an optional choice of which user runs the child, defaulting to the current one. Running as an ordinary user probably needs a fork with a privilege drop instead of a bare `posix_spawn`. That belongs inside the helper, not in each test.

The edge cases to keep: a spawn failure or a child killed by a signal must still give status -1, and the stderr text must still come back byte for byte. Several tests here compare it exactly, including the missing-file, header and refusal lines. A file-size limit in the parent is inherited by the child and so also limits whatever holds the captured output. Stderr here stays tiny, but it is worth remembering. The existing tests still create a `ScratchFolder`. Most need it for inputs and `--outdir`, and in `HelpVersionAndUsageErrors` it now serves nothing, which is harmless.

Beyond the header and this file, the includes for `fcntl.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration leave this file with the code that used them. The build has to make `ARFLOW_CLI_PATH` visible to every test target that includes the shared header, the new input-safety test included. That needs a look in the test build setup.

For tests, this file's expectations stay as they are, so they pin down that moving the helper changes nothing. Help and version still exit 0 with the same text, usage errors exit 2, and per-file errors exit 1 with the same lines. `--outdir` still gives byte-identical results, and runs inside one process still match runs alone. The new fault tests then check the rest: status 1 when a result file cannot be written, a message naming the blocked file and its reason, and no change to the input.